An unload run whose output name cannot be written still asks the scale for data. This happens when the name leads through an unfollowed link, to a FIFO or device, or to the run's own report, broadcast list or trace. The data is only lost at the first write. Such a run should be refused before anything is sent, with the cause noted and a failing exit code.

Today RunAction only checks the input file before it dispatches on tool.run. After that, a CRxFileReq unload goes straight to the scale. A bad output name shows up only once WriteFile tries to replace or open the file, and by then the scale has already been asked. On the file side, the write paths are moving to a guarded open that refuses links, non-files and the run's own files. That same guard can be consulted up front through CRxFileReq::CheckOutput. It returns -1 when the run may go ahead and the message number otherwise, and it notes the cause itself.

In RunAction I dynamic_cast tool.request to CRxFileReq, so other requests are not touched. If the check refuses, I report the message through theInfo and set EXIT_BAD_INPUT_FILE, the same way the input-file failure just above it does. An empty output name passes. So does a name that fails for other reasons, such as a missing folder: it still fails at its first block. Tests should pin down that an output aimed at the report file or a FIFO exits with that code without contacting the scale, and that /dev/null is still accepted.